A batch file whose header holds any column that taxplan-calc does not know is refused outright with "unknown column". Users often add their own columns, such as notes, client references or spreadsheet leftovers. They want to name columns to carry through, or to pass over every unknown column, so the file is read without editing it first. Unknown columns should still be refused when neither is asked for.

Right now the HouseholdReader constructor walks the header, and for a name that maps to no column it records the problem "unknown column". It does not add an entry to columns_ for that name. Any unknown name therefore makes the header unusable. I'm giving the constructor an OtherColumns argument that defaults to empty, so existing callers behave as before. When a name matches one of other.named, compared against the name OutputName writes, it is accepted quietly. When other.all is set, every other unknown name is accepted too and recorded in passed_over_, so the batch side can list them once on standard error. The named ones are kept off that list.

The accepted column still needs an entry in columns_. Otherwise the fields would no longer line up with their positions. I place it under kPassedOverColumn, an item column with code 0, which no item has, so no rule reads its field. This is simpler than adding a new column kind that every switch would have to handle. I should check that nothing treats item 0 as real and that the cells are not sign-checked; amount_item is false.

Tests should cover three cases. A named unknown column is read and not listed as passed over. With all set, unknown columns appear in PassedOver in header order. With neither, the file is still refused.